The test helper that checks whether the editor is showing the "another editor has the instrument" notice reports true whenever any warning window is up. Other notices, such as the library being out of step with the bank or a save under way, can appear and disappear depending on what the instrument sends. That makes the tests flaky or wrong. The check should only recognise the instance-disabled notice.

Right now `showsNotice()` only asks whether `view().getWarningWindow()` returns something when an editor exists. The editor reuses that one warning window for several kinds of notice. So a test about instance claiming can pass or fail depending on unrelated traffic from the simulated instrument. One example is a bank mismatch notice that shows up before or after the claim notice. The cause is that the helper never looks at which notice is shown.

I'll keep the null checks for both the editor and the window. I'll also compare the window's `warningType` to `WarningWindow::instanceDisabled`, which means including WarningWindow.h in the test file. Narrowing the helper is better than making tests dismiss or suppress the other notices, because those notices are legitimate editor behaviour. A short comment will explain why the other notices are ignored. Tests that use `showsNotice()` should now pin down only the claim notice. They should now read false when a different notice is up.